The "Default" (resume default config) page has no self-registration with the device-config page registry, unlike the other pages now being moved over. It should declare its own sidebar entry in the Tool group and its visibility rules, so the page list no longer depends on a central hand-kept table.

The other config pages, such as user manager, more functions, disk manager and system config, are each being given a file-scope CPageRegistry::Registration inside an anonymous namespace. That registration carries a page number and the button descriptor: function, group, order, translated text and hover, icon, image, and the atBinding and atReply predicates. CResumeDefaultConfig still has no such registration, so the "Default" entry would go missing once pages come only from the registry. I'm adding one in its source file, in the same form as its Tool-group siblings, rather than keeping a special case elsewhere.

The values have to fit their neighbours. User Manager uses page 190 with order 230, and More uses 210 with order 250. So Default takes page 200 and order 240, with DevFn::Default under DevFn::ToolGroup. It is visible at binding when f.deviceWide(), and at reply only when device-wide and not unavailable, which matches the other maintenance pages. Any older hand-kept entry for Default probably needs removing so it doesn't show up twice. A test should check that Default appears between User Manager and More in the Tool group, and that it is hidden for an unavailable device.